The command line handles one unit per command, and its results come only as human-readable lines. Anyone writing the same settings file to a rack of units has to script one invocation per port and then scrape free-text output to learn what happened to each. The tool should accept several units in one command, through a repeated or ranged port, several devices, or a rack file, and run them side by side with a summary at the end. It should also offer a machine-readable result, one JSON document on standard output, covering model, channel, differences, writes sent and status.

At present each command in this file (read, write, verify) prints its findings straight to standard output, write and verify through out() and read by writing the settings text with fwrite. The difference lines in write and verify are formatted and printed in the same step, so nothing keeps them around for a later summary or a structured report. load() prints the load's marks the same way, through err().

For several units, I want each unit to run as a corvane-cli of its own, as the request comments describe. Doing it that way keeps each unit's wire log and state apart and avoids threading one host through many ports. So runCommandLine hands off to RackRun::run as soon as the parsed request reports several(), before any CliHost exists, and only the single-unit path goes on as it does today. The rack runner then needs machine-readable results from each child, and that is the real reason for --json. Each child prints one JSON document and the parent reads it and builds the summary table.

For --json, the human output has to go quiet without touching every call site. A session-wide flag set from the request lets out() return early. read() with no output file also has to skip dumping the settings text, or it would corrupt the JSON stream. The findings still have to be gathered, so write and verify first append their difference lines to host.report.differences and then print from that list. load() fills in the model and channel from the snapshot and keeps the marks in the report. At the end of run(), if the request asked for JSON, I fill in the command, the address, the status and writesSent, and print the compact document.

For the address I use the device path from the port map when only a port was given, and otherwise the device string. For writesSent I count the wire-log lines that contain "  > W ". That is probably the cheapest honest count, but it depends on the wire log's line format staying stable, and it is worth checking that the log is recorded even when no --wire-log file was asked for. The model and channel are set only when the text parses as an integer, so a unit that never loaded leaves them empty, which matches the "?" in the summary.

The tests should pin down the rack summary table, with its exact columns and a per-unit outcome for silent, dropped, differing and good units, plus the overall exit status 2. They should check that the stderr lines are prefixed with the port name, and that the wire logs are kept one file per unit. A single-unit --json run should also produce exactly one parseable document with no stray human lines.